Setting "tlsverify" to "0" turns off certificate and host-name checks for every transfer the agent makes. That includes the upgrade check and the package download, which decide which program runs on the PC. Those requests should always verify TLS, whatever the setting says, and should follow redirects to https only. Separately, quitting the agent during a download waits until the current range finishes. A cancelled download should end within about a second.

Today `innerEasyPerformUrl` is static. It sets verification from the "tlsverify" config value alone. It limits redirect protocols to https only when the URL itself starts with https. So no single request can insist on verification. In `onTransferProgress`, the check on `cancelled()` sits inside the upload branch. Downloads only stop between their ranges, and a long range holds a pool thread that the process waits for at exit.

I want a per-request switch rather than a second global setting, because only the upgrade path needs it. The school-server case that "tlsverify" exists for keeps working elsewhere. The switch is a plain bool set before the transfer starts. It is OR-ed into both the verify decision and the https-only redirect choice. For that, `innerEasyPerformUrl` becomes a const member. An http URL sent with the flag still makes its first request in plain http; only its redirects are limited to https, so the upgrade code should hand over https addresses. The extra "cafile" bundle still applies. For cancellation, I move the check ahead of the upload/download branch. Returning non-zero aborts the transfer, and libcurl calls the callback often enough for the transfer to end within about a second. I still need to check that the retry loop and `waitBeforeRetry` treat the aborted code as final, and what happens to a partly written package file.

The upgrade helper probably has to set the switch on its check and download requests. Tests should pin down four things. A flagged request fails against an untrusted certificate even with "tlsverify" at "0". An unflagged one still passes. A flagged request refuses a redirect to http. Cancelling mid-download ends the transfer promptly.